The posting report cannot describe rows that the pass now skips or checks instead of sending. Such rows include an entry posted earlier with a different duration, an equal entry already in QuickBooks, and an employee or wage item missing or inactive there. Each needs its own labelled line in the same format as today's lines. Some lines also need to carry a label or date supplied as text rather than a category and a TDateTime.

Today CategoryLabel maps three categories to fixed 24-character labels and Accepted to an empty one, and PostingReportLine builds a line from a category and a TDateTime. It starts with the label, then the padded last and first names (or the id when the employee is unknown), then " Earn " with the code, then " Date " with QBDateText of the date. The enum is gaining PostedEarlierDiffers, AlreadyInQuickBooks and NotFoundOrInactive. Each needs a label padded to exactly 24 characters, the same width as the existing ones, so the names stay aligned. "Not Found/Inactive in QB" fills all 24 with no trailing space.

The duplicate check probably has a date already as text, from a query or the journal, and may want a label of its own. Rather than convert that back to TDateTime, I am adding an overload that takes a string_view label and a string_view date. The category overload forwards to it with CategoryLabel and QBDateText, so the layout lives in one place and the existing output does not change. Tests should check that every label is 24 characters, that the category overload's output is unchanged, and that the text overload copies the date verbatim.